The sources in this part of the project do not follow one consistent layout. Trailing comments such as the closing `// namespace` markers use a single space. Continuation lines are aligned under opening parentheses in some places and not in others. Short `if` and `for` bodies sit on their own lines, and empty constructor bodies take two lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

Right now the Qt platform code and its neighbours mix styles. The `Propose` helper aligns the `: proposed.absolutePath()` branch of its ternary under the `?`. `ShowMessage` and `AskYesNo` line up `QMessageBox` constructor arguments under the opening parenthesis. The `QtPrintJob` constructor has an empty body written as a separate brace pair. The namespace closers carry a one-space comment. The companion files show the same drift: one-line `if` guards split across two lines, and a long `setText` call wrapped awkwardly. None of this is a bug. It comes from hand-formatting without a single agreed rule set, which is why reformatting turns up in otherwise unrelated edits.

I will apply the formatter mechanically across the affected files rather than hand-tune individual spots. That keeps the result reproducible, so anyone running the same tool gets the same bytes. The rules the result follows are these:
- At least two spaces before trailing comments.
- Short statements joined onto the guard line.
- Empty bodies collapsed to `{}`.
- Wrapped arguments indented by a fixed step instead of aligned to the parenthesis.
- A long ternary broken after the `=` so it fits on one continuation line.
- A long call like `setOutputFileName` broken after its opening parenthesis.

I will accept the tool's choices where they look odd, such as expanding the single-line `toggled` lambdas into multi-line bodies. Fighting those by hand would only reintroduce drift.

The thing to guard against is any semantic change hiding in the reflow. I need to check three places:
- The ternary in `Propose` still chooses `QDir::currentPath()` when the proposed name is empty or its path is ".".
- The PDF fallback still builds the output name from `documentName` plus ".pdf".
- `AskYesNo` still defaults to No.

The trailing comment after `redraw_()` must stay attached to the same statement. The header's struct comments change only in spacing.

Since behaviour is meant to be identical, the existing build and tests should pass untouched, and that is the main check. Beyond that, a formatter dry-run over these files should report nothing left to change. That is probably worth wiring into whatever check the project already runs, so the layout doesn't drift again. Other files in the tree probably need the same treatment and still need a look.